In two-voice bars that are split into voices by their notes' lengths, a note standing alone that a lower-voice tie holds on into can land in the upper voice. ABC ties a note only to the next note of its own voice, so the tie breaks. Such notes should be kept in the lower voice.

In TwoVoiceBar, a lone note column becomes the lower voice's when all of these hold: heldInto marks its start as tied into from kLower, the lower part is still empty, the column is a notes column, and both voice clocks are at or before its start. On top of that it requires StemDirection(*column) == 0, so only stemless whole notes or breves qualify. When a bar is split by its notes' lengths (byLength), the lone note may well carry a stem. It fails that check, stays in the upper voice, and the lower voice's tie then points at nothing in its own voice.

I am loosening only the stem test, to StemDirection == 0 || byLength, and keeping every other guard. Dropping the stem test entirely would also affect bars split by stem direction, where a stemmed note's voice is already fixed by its stem. I will extend the comment to say so. A test should cover a by-length bar whose stemmed lone note is held into by a lower tie and check that it comes out in the lower voice. It should also check that a stem-split bar comes out unchanged.